Deleting a user genre from the genre list, when the library cannot be written (a full or read-only disk, or a locked database file), is not properly reported. The user should get a message box that names the genre and gives the library's own reason, for example "The genre Lounge could not be deleted: Cannot update.", and the genre should stay in the list and in storage. It matters because a delete that appears to succeed, or fails without a word, leaves users unsure what their library holds.

The genre list already has a tested delete path. Reserved genres are refused, and a user genre such as Lounge is deleted after "Are you sure you want to delete genre Lounge?". Nothing yet pins down the case where the library itself refuses the write. The playlist, cue point, song info and search dialogs are getting the same coverage, so I want the genre list to say the refusal in the same shape. That shape is a second box that begins "The genre Lounge could not be deleted: " and is followed by the library's reason, which starts "Cannot update.". The row and the stored genre must stay.

To make the library refuse writes I use the immutable-paths testing helper on both the database file and its folder. Marking only the file is probably not enough, since the journal goes into the folder. The helper needs root and chattr, so the test skips when ImmutablePaths is not Active rather than failing. I lift the immutability right after the dialog closes and before reading the stored state. Otherwise the Stored lookup or the teardown could trip over the locked files.

The test answers IDYES to the confirmation and IDOK to the error box. It selects Lounge in list 1028, clicks 1052, and checks that the row is still listed while the dialog is open. It then checks that exactly two boxes appeared. The second box is matched only as a prefix, since the tail of the library's reason may vary, and Lounge must still be found in storage. If the dialog drops the row before checking the result, or does not pass on the reason, this test shows it, and the dialog code then needs to change as well.